Writing a tune out as tone text currently does three things the user cannot see or control. First, it is the only way to learn the tune's tail (how far the last text item reaches past the last note), and it quietly changes the tune to store it. Second, header lines are probably written as-is, so placeholders such as *Name* and *ID* are not filled in from the tune's name and ID. Third, notes whose pitch the text has no name for are written without any warning. Export should leave the tune unchanged, the tail should be available without producing text, headers should be filled in, and the user should be told which notes cannot be named, where they start, and that transposing will fix them.

Right now `mergeEvents` takes a mutable `Tune&`. As it walks the items after the last note it assigns `tune.tailMs = itemEnd - lastNoteEnd`, so the last assignment wins. `GenerateToneText` takes a non-const tune and calls it, which makes producing text and updating the tail one inseparable step. The header is written with `writeBlock(out, config.headerLines, config.headerLineCount, "")`. That probably copies the configured lines literally, with nothing drawn from `tune.toneName` or `tune.toneId`.

I want to separate those two steps. `mergeEvents` will take a const tune and report the tail through a `std::optional<std::int32_t>&` it fills in. It stays empty when nothing sets it, and in that case `TailMsOf` falls back to the tune's current `tailMs`. A new `WriteToneText` works on a const tune and never touches the tail. `GenerateToneText` keeps its old contract by assigning `tune.tailMs = TailMsOf(tune)` and then delegating, so existing callers behave the same. I could have returned the tail alongside the events in a struct. An out parameter is less churn, though, and `TailMsOf` simply discards the events.

For the header I drop `writeBlock` and loop over the lines myself. The count is clamped with `std::clamp<int>(config.headerLineCount, 0, kMaxHeaderLines)`, each line goes through placeholder substitution using the tune's name and ID, and I append `"\n"`. The placeholder syntax and the matcher that reads it back belong to the text-config code, which is changing too. Probably the generator and the loader need to agree on it, and that needs a look.

For unnamed notes, a name the generator actually writes ends in the comma before the time, and "_UNK" has no comma, so `isNamed` checks `ends_with(',')` within the table bounds. `NamedPitchRange` scans the table for the first and last named pitch; `lowest` stays below zero if nothing is named. `FindUnnamedNotes` walks notes 1 to `noteCount`, clamped to `kMaxNotes`, and skips anything that isn't `NoteKind::Normal`. Special notes and FREQ_DEFINE values carry pitches that are not pitches. It files an unnamed note's start under `aboveMs` when it lies above the highest named pitch and under `belowMs` otherwise. An unnamed pitch inside the range would therefore be reported as "below", so I should check that the table is contiguous. For display names I strip a leading '_' and the trailing comma.

The message reports counts and up to three positions, joined with ", " and a final " and ", or followed by " and N more" when there are more. It picks "note lies" or "notes lie", and ends with "Transpose it" or "Transpose them" based on the total across both sides. If the table names nothing at all, it reports the count and suggests saving in another format. An empty string means nothing to report.

Tests should check several things. `TailMsOf` should agree with the tail that `GenerateToneText` stores. `WriteToneText` should leave a `tailMs` of -1 untouched while `TailMsOf` gives 900 - 375, and it should fill the header from "Door Bell" and "DRBL". The warning needs cases for all-named notes, three below A, one above C4, five below plus one above with "and 2 more", and Special or FreqDefine notes producing no warning. `NamedPitchRange` should give 69 and 108 on the built table. A transpose command that refuses out-of-range moves is being added elsewhere, so the message's advice is something the user can act on.